The studio server reads every uploaded movie whole into memory before it checks the size. A chunked body, which declares no length, is only counted after it has all arrived. A refused request leaves its unread body on the connection. Requests other than uploads can also arrive chunked and unbounded. Holding a large movie in memory, or having a few long-lived event streams tie up the fixed worker pool, can stall the editor. Uploads should go to disk as they arrive and be stopped at the limit. Refusals should end cleanly, and shutting down should not wait on work still in progress.

Today the server is a plain httplib::Server with a ThreadPool of kWorkers (16) threads. PostUpload receives the request after httplib has buffered the whole body into req.body. It compares req.body.size() with settings.uploadLimit and hands the bytes to uploads.Store, taking the name from an X-Movie-Name header. The comment there says a longer declared length is refused before reading, probably through a payload limit set elsewhere that I still need to check. A chunked body, though, is counted only once it sits fully in memory. So the ceiling on memory is the body itself, not the limit.

I want uploads streamed. httplib already offers a handler form that takes a ContentReader, so I register "/api/uploads" with it. PostUpload then pulls the body in pieces, adds each piece to a running count, and writes it to an arrival file from uploads.Receive. It stops as soon as the count passes the limit or a write fails. Once the body is whole, uploads.Keep turns the arrival into a numbered movie. The arrival's destructor closes its file and removes its folder, so any early return discards partial data.

The name can no longer come from a header read after the body. I take it from the "name" query parameter and check it with UploadedMovies::IsName before anything is read, refusing with 400 if it is not UTF-8 text. The page's upload call probably needs to move the name into the query, and I still need to look at that.

Every refusal that answers without reading the body leaves bytes on the connection, which keep-alive would then try to parse as the next request. So each such answer should close the connection. The "Connection: close" header alone is only a hint in httplib, so the server itself has to close the socket after the response. That, the socket binding, the shutdown and the bounds on connections all argue for a wrapper around httplib, BoundedHttpServer, rather than tuning new_task_queue further. With it, an event stream holds a connection rather than one of 16 pool threads, and kMaxEventStreams stays the cap. RefuseUnread bundles the header, BoundedHttpServer::CloseAfterAnswer and the error body.

Guard, the pre-routing check, can refuse early. A declared Content-Length above the upload limit gets 413 on any path. A chunked request to anything but "/api/uploads" gets 411, since only uploads may be long. AccessGuard refusals also go through RefuseUnread. Inside PostUpload the outcomes need to stay distinct. A count over the limit gives 413. A failed write shows up as a non-empty arrival->Error() and gives 500 with that text. A reader that stops with no error means the client cut the upload off, which gives 400. If Receive cannot start an arrival, the answer is 500. A failed Keep still gives 422. Stop also has to call uploads.StopImports before closing the event stream and calling server.Shutdown, so that a video import in progress does not hold shutdown.

Tests should cover the following. A chunked upload past the limit gets 413 and a closed connection, and leaves no file behind. A declared oversized length is refused before any body is sent. A chunked POST to "/api/edits" gets 411. A request with a bad token gets its refusal and then EOF instead of a garbled second response. An upload truncated mid-body gets 400. A normal upload with a "name" query stores the movie and reports its number.